The first song a user plays pays the whole cost of starting GStreamer, so the first click on play is noticeably slow. The engine should be ready by the time someone picks a song, but it should not slow down the main window's first appearance.

Right now MediaPipeline::Impl::ensurePipeline calls a file-local ensureGstInitialized, which runs gst_init through a std::once_flag. That means the engine only starts when the first pipeline is built, which happens on the first play. I want a single shared engine entry point that other code can call too, so the application can warm the engine up once the window has painted. The pipeline should go through that same entry point instead of keeping a private once_flag. If it kept its own, the two paths could each call gst_init or race each other. I'll replace the local helper with initMediaEngine from the new media_engine header and drop the mutex include it needed.

The edge cases: the user clicks play while the background warm-up is still running, or before any warm-up has started. initMediaEngine has to be idempotent and thread-safe, and a caller should block until initialisation is done. A test should time the first play in a fresh process with and without the warm-up, and check that playback still works when nothing was warmed beforehand.